When a drop-down list opens, the entry under the highlight is hard or impossible to read with the program's skin. The highlighted row's text blends into its background. The highlighted entry of every drop-down should stay clearly readable against its highlight, whatever skin is applied. A screen test should also catch any future skin change that breaks this again.

The skin is applied by LoadSkin, which reads skin.qss and sets it as the application style sheet. Nothing gives the palette a matching highlight pair. Combo box popups and other item views likely paint a selected row from the palette's Highlight and HighlightedText, which are probably not styled there. Those default colours can clash with what the skin sets for item text, so the selected entry's text ends up close in lightness to its background. The fix on the program side is to set Highlight to the skin's orange accent and HighlightedText to white before the style sheet goes in. I prefer that to adding selectors for every popup view in the style sheet, because lists and menus all read the palette.

This test file applies the skin as the program does, and I add a test that opens a real QComboBox popup with a long row of wide glyphs. The test selects the second entry and grabs that row's visualRect from the viewport. It takes the background colour near the right edge, past the text, and counts pixels whose lightness differs from it by more than 90. More than 30 such pixels means the text is legible. On failure the test reports the background's name. It has to wait for the window to be exposed before opening the popup, and close the popup at the end. It needs std::abs and QAbstractItemView.